Localised windows keep no trace of the language's character set. A module names one in string 10, but that only picks the code page of record strings at start, and windows and their controls never get it. Each localised window and every control it owns should carry that character-set number, except menus and whatever they hold. Separately, nothing reports which language is chosen for the next start. A language menu needs this to mark the current choice: English, one of the shipped languages, or a module the user supplied. Both behaviours need tests.

Today the header's explanation is that Qt fonts carry no character set, so there is nothing to set on a window's fonts. The only use of id 10 is through LanguageCharset, which picks the code page once at start. Qt still cannot carry the number in a font, so I will keep it as a dynamic property, CharsetProperty ("charset"), on the window and on each widget it owns. ApplyFormCharset(name, window) will compute CharsetNumber(name), set the property and recurse into widget children. It skips anything that inherits QMenu, and by not descending into a menu it also skips what the menu holds. It returns the number, and with a null window it only returns it. Each form's LocalizeForm calls it with Str(10). The about box will do so, and TfrmSetRoundLabel needs the same call so that it sets the property on itself when it is localised.

For the chosen language, the per-user copy of the module is the only record of the choice, so I will not add a separate setting that could drift from it. ChosenLanguageModule opens UserLanguageModulePath(). If the copy cannot be opened, the answer is empty, meaning English. Otherwise it reads up to TLanguageModule::MaxFileSize + 1 bytes and compares them with each shipped module. It checks the size first so that it does not read every file. A match returns that shipped module's path, and no match returns the copy's own path, for a module the user brought.

The tests go in this language test file. For the character set, I install the Russian module and call StartLanguage. I then build a TfrmSetRoundLabel and attach a QMenu that has a child widget. I collect the window's child widgets beforehand, and there should be more than five. Applying Str(10) should return 204. Every collected control should carry 204, while the menu and its child carry no property at all. Names are compared exactly, so "russian_charset" gives 1 and the label then reads 1. A second dialog, built afterwards, must already carry 204 on itself and on a button without any help, which proves its localisation makes the call. At the end, UseLanguageModule(nullptr) resets the state.

For the choice, the existing choose test gets three more checks. After choosing the Russian module, ChosenLanguageModule should name languages[1].Path. With a list holding only the first language, it should return the per-user path. After choosing English, it should return an empty string.